The mesh-quality header can measure hexahedra (scaled Jacobian) and quadrilaterals, but tetrahedra have no quality measure. A tetrahedral mesh needs its smallest and largest dihedral angles reported in degrees, so that slivers and flat or nearly flat tetrahedra can be found.

Right now the header in namespace quadmesh declares HexahedronScaledJacobian over eight QualityPoint3 corners in VTK order, and QuadScaledJacobian over four QualityPoint2 corners. Nothing covers tetrahedra. I want the dihedral angle range rather than a scaled Jacobian because it flags slivers directly and it does not depend on corner order. That means the caller can pass corners in any order and orientation. I'll return both extremes in one small struct, DihedralRange, with smallest and largest. Two separate calls would each repeat the same six-edge computation.

I'm adding a Vector3 alias for QualityPoint3 so the declaration reads as physical coordinates. The definition goes in the matching source file, which still needs checking. For a degenerate tetrahedron the angles should come out as 0 or 180, never NaN, so the face normals need a guard when their length is zero. Tests should pin the regular tetrahedron at about 70.53 for both values. They should also check that swapping corners or mirroring the tetrahedron leaves the result unchanged, and that flat inputs give 0 or 180.